When the broker base URL has its scheme written in capitals, such as "HTTPS://…" or "HTTP://…", the streaming WebSocket address built from it keeps the original scheme instead of becoming "wss://" or "ws://". The stream then fails even though login works. URL schemes are case-insensitive, so a capitalised base URL should log in and open the stream just like a lower-case one.

Today stream_address converts the base URL with two calls to replace_all: "https://" to "wss://", then "http://" to "ws://". replace_all uses std::string::find, which matches case exactly. "HTTPS://host" therefore passes through unchanged, and the stream address keeps an http scheme that the WebSocket side probably cannot use. The fix belongs in the matching. I'll swap std::string::find for std::search with a predicate that lower-cases each text character and compares it with the lower-case pattern. The pattern stays lower case by contract, so only one side needs folding. I'll rename the helper replace_scheme and document that contract. After each replacement the next search starts past the inserted text, as it did before. Running the https pass first still matters: "wss://" no longer contains "http://", so the second pass cannot touch it.

Other places that look at the scheme, such as wherever TLS is decided, probably need the same case-insensitive check. I still need to look at those. A test should set the base URL to "HTTPS" or "HTTP" plus the rest of the server URL, for both TLS and plain. It should then check that the connect succeeds, the stream opens the expected number of times, and login is called once.